The player bar is close to unusable with a screen reader. Its transport buttons show only icons, so a screen reader announces nothing useful for play/pause, stop, mute and the rest. The position slider has no name at all, and the volume slider has only a tooltip. The track name label is shortened in the middle to fit its width, so the full name is never spoken. Every control in the bar should have a spoken name that matches what it does, and the track should be read out in full.

Today makeButton creates each tool button with an object name, a tooltip, auto-raise and fixed sizes, but no accessible name, so an accessibility client probably finds no name for it. The position slider gets only an object name and a range. The volume slider has the tooltip "音量" but no accessible name. In showState the play/pause button switches its icon and tooltip between "一時停止" and "再生". In showName the label text is elided with ElideMiddle and the full name goes only into the tooltip.

The tooltip text already describes each control in plain words, so I'll reuse it as the accessible name. In makeButton I set the accessible name from the toolTip argument. For volume_ I copy its tooltip. The position slider has no tooltip, so it gets its own name, "再生位置". The play/pause button is the tricky one: its meaning flips with the state. So I refresh its accessible name in showState every time the tooltip changes, otherwise it would keep announcing the first label. For the track I set the accessible name to the unelided name, so the reader hears the whole title while the screen keeps the shortened text.

The test should walk every QAbstractButton and QSlider child of the bar and require a non-empty QAccessible Name, reporting the objectName of any that fails. It should also check that playPause's accessibleName follows its tooltip once the state moves to Playing. Other windows may want the same treatment, but that is separate work.